In the DTU list's report (table) view, the column widths are fixed pixel values. With a larger or wider font, for example on high-DPI setups or with a bigger system font, the column text gets cut off. The columns should widen with the font so the text stays whole and readable.

Right now DtuListView takes DtuListModel::columnWidths() and applies each nonzero value directly with setColumnWidth. A width of 0 hides the column. Any other value is a raw pixel count that was tuned for a font whose digits are about 6 pixels wide. With a wider font those pixels stop being enough and the texts get clipped. I can measure the table's own font by taking the horizontal advance of '0' from report_'s fontMetrics and dividing it by 6. That gives a scale factor, and I multiply each width above 1 by it with rounding. This keeps the existing table of widths as the single source of truth, and the proportions between columns stay intact.

I clamp the factor to at least 1, so narrower fonts never shrink the columns below what the table was designed for. Hidden columns (width 0) stay hidden. Width-1 columns are deliberate hairline separators, and the minimum section size is already set to 1, so I leave those untouched instead of scaling them into real gaps. A test should check that width-1 columns stay at 1 and hidden columns stay hidden under a wide font, and that the other columns grow in proportion. It should also check that nothing changes for a font with 6-pixel digits. The scaling needs std::max, so `<algorithm>` has to be included.